Right now, setting the standard palette matcher throws away whatever matcher was installed before. Tests that swap in a matcher can't put the real one back, so they reset it to null and disturb later code. The setter should hand back the previous matcher so a scoped override can restore it exactly.

SetStandardPaletteMatcher currently assigns the new pointer to g_StandardMatcher and returns void. Because of that, the test helper CScopedPaletteMatcher is a CScopedSwitch that always falls back to nullptr on exit. So if the game palette had installed a real matcher, a test's scoped override wipes it out, and every standard colour then matches index 0. Other hooks in the test file use CScopedHook, which probably expects the setter to return the old value and then calls the setter again with it on destruction. The setter needs that same shape. std::exchange is the simplest way to get it: it stores the new matcher and returns the old one in one expression, so I include <utility>.

The declaration in the header also has to change its return type. Any existing callers that ignore the result still compile. The test alias moves from CScopedSwitch to CScopedHook. A test should install a known matcher, open a scoped override with a different one, close it, and check that the original matcher is the one in place again rather than null. Restoring null after null should also keep working.